FreeRADIUS users files often give a device an end date through the Expiration check item, such as `Expiration := "Dec 31 2026 23:59:59 UTC"`. Importing such a file today turns those entries away as carrying check items, so the devices are lost. Exporting to FreeRADIUS also drops any expiry a device has. Import should read Expiration as the entry's expiry, taking the date the way the server does (in its local time, whatever zone it names). Export should write the expiry so that the server and a re-import agree to the second. Other check items should still be refused.

Today the FreeRADIUS reader splits an entry line into its first word and the check items after it. When there are check items, the entry is refused with a "check items" reason. So a file where every device carries an Expiration imports nothing. ParsedLine can only hold a relative expiry, seconds_left, which suits nft timeouts. It has no way to say "until this moment". On the export side, write_freeradius writes only the address, upper-cased, with any comment above it. A device's expiry is lost.

I want ParsedLine to carry an absolute expires_at, defaulting to kForever, and has_notes should count it. The reader then needs a narrow recogniser: the word "expiration" in any case, then `:=`, then either one quoted date that ends the line or one unquoted word. Anything else keeps the entry out as before. That covers `==` as the operator and a second check item after a comma. An Expiration whose date does not parse should make that line invalid, giving the date's own problem rather than a generic one. Once it parses, the check items count as consumed and the address goes in with its label and expiry.

The date parsing belongs in its own small unit. It accepts month names, whole or as their first three letters, in either day-month or month-day order, then a four-digit year. An optional HH:MM or HH:MM:SS may follow, and then an optional zone. It has to check the calendar properly: "Dec 32", "Feb 29 2027" and "24:00" are errors. A bare run of digits is seconds since the epoch. Years must lie between 1970 and 9999, so an epoch value past 9999-12-31T23:59:59Z is refused. The subtle choice is zones. Honouring "UTC" literally looks natural, but the server reads the written date in its own local time whatever zone it names. A server at UTC+9 would reject the device nine hours before an import that honoured UTC would. So I take written dates as local time, matching the server. I only let through the zone names the server lets through: UTC, GMT and the local zone's own names from tzname. CET under JST, a numeric offset and ISO dates should all be rejected with a reason.

For export, that same zone problem means I should not write a date string. Epoch seconds is the one form no zone can bend, and it reads back exactly. So a device whose note has expires greater than zero gets " Expiration := <seconds>", whether or not --timeouts was given, and one without an expiry gets nothing.

On the import path, FileNotes::add should hold an expires_at to --expires's rules. A time already past must be refused, or prune would drop the entry at once. So must one past the latest allowed time. Because that problem concerns the entry and not the label, the invalid excerpt in take_line should quote the label only when the label is at fault, and the line's content otherwise.

The tests must pin the zone behaviour deterministically. I will set TZ to JST-9, call tzset, and restore the old value (or unset it) afterwards. The cases: a UTC-named date lands nine hours early, and GMT, lowercase month names and HH:MM behave the same way. JST is read as local, a bare date is local midnight, and raw epoch seconds are exact. The refused cases check their reason text. The test helper has to record expires_at per address. An export test should check the exact output for one device with an expiry and one without, then re-import it: the first device gets its seconds back and the second gets kForever.